The start-up benchmark's bare-window yardstick has its whole setup written inline in main, so no other benchmark variant can reuse the identical window and timing. Another variant probably needs the same window, shown at a moment the caller chooses, so that comparisons stay fair.

Today main starts a QElapsedTimer before constructing QApplication. It then builds a QMainWindow titled "bare", moves it to 10,10, resizes it to 390 by 696 and gives it a centred QLabel. It shows the window at once. On a zero-delay singleShot it grabs the window, prints "first-frame-ms" with the elapsed time, and closes. All of this lives in one function, and showing happens unconditionally right after setup. That is the need: a variant that must delay or gate the show would have to copy the whole window and timing code, and the copies could drift apart.

I will move the body into an inline header function, runBareWindow. It takes a `ready` callback, which receives the show-and-time step as a closure. This yardstick then just calls show immediately, which keeps its behaviour the same. I prefer a callback to a boolean flag because the caller can decide when to call show, even after some asynchronous work.

The timer still starts before QApplication, and app.exec() still runs even if show is never called. A caller that never shows the window would hang, so other users of the header will need a look. A test should check that this program still prints one first-frame-ms line and exits.